The summary page's refresh of the urban carrier's file duplicates its own rules instead of using the shared helper. The helper also disagrees with the page: it ignores whether the urban entry is still among the chosen carriers. Index-to-file lookups are copied in several places too. There should be one consistent rule, including the "still chosen" check, that the pages and the save step all follow.

Today `FileCarrierUrbanoRiepilogo` takes an `ElencoCarrier` and only checks that the area text is not "-" before returning `elenco.File(urbano)`. `FrmCarrierDescrizione::Form_Activate` doesn't call it. It reimplements the rule inline and also requires `PosizioneVoce(lstSelezionati, voceCarrierUrbano) >= 0`. So the tested helper and the real page disagree. Meanwhile the bounds-checked "index into asFileCarrier" lookup is copied in `ElencoCarrier::File`, in a lambda in `FrmTemplate::cmdAvanti_Click`, and in the loop in `DatiSalvataggioDaStato`.

I'll pull that lookup into a free function, `FileDellaVoce`, over a span of file names. It returns a static empty string for a negative or out-of-range index. `ElencoCarrier::File` becomes a thin wrapper around it. The summary helper then takes the file span and the chosen entries rather than the whole `ElencoCarrier`, because the page holds `s.asFileCarrier` and `lstSelezionati`, not an elenco. It adds the `PosizioneVoce` check so the page can simply call it. The header comment needs updating, and the callers switch over.

One subtlety: the save loop previously skipped only out-of-range indices. With the empty-string return, it will also skip a real empty file name, which is probably harmless. Tests should cover three cases: "Milano" still yields the urban entry's own file when two carriers share a name; "-" yields nullopt; and an urban entry absent from the chosen span yields nullopt.